Switching the application language to Chinese should translate every user-visible string the catalogue is meant to cover: the main window's overflow, download and save-file messages, the dialog's disconnect notice and the settings page's "Language:" label. Column titles such as "Number" should stay in English. A string should only be translated in the context it belongs to. Switching back to English should restore the original text everywhere. Today this is checked by one ad-hoc assertion, so a missing or leaking entry can go unnoticed and users would see mixed-language screens.

In setLanguageWritesAtOnceAndRetranslates, the test calls SetLanguage(kChinese) after InitConfig(QLocale::English). It checks that the setting is written and that Overflow() returns the Chinese text. Alongside that sits a one-off QCoreApplication::translate check for "DialogWindow" / "Device disconnected!". That mixes two concerns. One is persistence plus the retranslate signal. The other is what the loaded catalogue actually contains. It also only samples a single string, and it never checks that going back to English undoes the translation.

I want a data-driven test that, for each row, sets Chinese, compares translate(context, source) to the expected text, then sets "English" and expects the source unchanged. The rows cover the MainWindow, DialogWindow and SettingWidget strings. Two negative rows matter just as much. MainWindow "Number" should come back untranslated, so the catalogue must not grow a column-title entry. "Data overflow" under AboutWidget must stay English, which proves lookups honour the context and don't fall back to a context-free match. The English assertion catches a translator left installed after the switch. Comparing against QString::fromLatin1(source) is fine because all the sources are ASCII. One expected value is odd: "DownLoad Device Datas......" maps to text ending in "!". The row has to match whatever the catalogue holds, so I'll keep that mapping, but the source spelling is worth a look.

With that in place, the DialogWindow assertion in the retranslate test is redundant, so I drop it. That test stays focused on the write and on watcher.changes. The catalogue probably needs entries for these contexts if any are missing, and that still needs checking.